The Mermaid ER parser trims entity names, relation targets and labels with a general text helper from vellit/text.hpp. That helper's idea of whitespace may differ from the space rules the Mermaid source-text toolkit uses elsewhere. All Mermaid parsing should share one whitespace rule so statements split and trim consistently.

Right now the ER parser calls jsTrim in three places. It trims the text before a trailing '{' when it looks for an entity block, the label after the colon in a relation, and the target entity name left before that colon. If the target trims to empty, relation() returns false. Everything else in the parser already uses the toolkit's scanning helpers (skipSpace, isSpaceAt, wholeName) from source_text.hpp. Mixing jsTrim in means one notion of space for trimming and probably another for scanning. It also keeps a dependency on vellit/text.hpp that nothing else here needs.

I'll add a trimSpace to the toolkit built on skipSpace and spaceAt, and swap it in here. I'll also swap it into the toolkit's own helpers, the diagram source splitter, the class note wrapping and the class, sequence and flowchart parsers, so no Mermaid file needs vellit/text.hpp. The trailing side has to step back one whole UTF-8 code point at a time, so a multibyte space at the end is removed and a multibyte letter is never cut. A string of only spaces has to come out empty. Tests should cover an entity block with spaces before '{', a relation label padded with a non-ASCII space, and a relation whose target is blank still being rejected.